The New and Open commands in the main window misbehave around the busy state. A new installation can start while another command, such as the save that closing the window triggers, is still running. If making the installation fails partway, the progress bar can stay on screen, and it is unclear whether the window stays usable afterwards. An installation opened or created from the menu should also reliably land on its start page: the panel details, or the graphic maps for a user-mode installation, with the matching tree node selected. Failures should be reported once and leave the console working.

Today `TfrmMain::NewInstallation` runs the new-panel dialog and then builds the installation inline. It never checks or takes the core's busy flag, so a New triggered while a save is pumping the event loop goes straight ahead. Its `HidePb()` and `ShowStartPage(false)` sit at the very end of the body, so anything that raises while the panel is being made skips both, and the progress bar is left showing. `ActOpenInstallationFile` does take a `TBusyScope`, but it holds it across the whole function, including the final `ShowStartPage`. Going by the symptom, the view probably refuses to move the tree selection while the core reports busy, so the start page would not get its node.

The cause is the ordering of three things: the busy scope, hiding the progress bar, and showing the start page. Each command needs to do its work inside a busy scope and hide the progress bar on every exit, including an exception. Only after the scope has ended should it ask the view for its start page.

My plan is to split the work out of each slot. `NewInstallation` returns early if the core is already busy, before any dialog appears. After the dialog is accepted, it takes a `TBusyScope` in a block, uses a `qScopeGuard` to call `HidePb`, and calls a new `CreateInstallation(presenter)`. Once the block closes it calls `ShowStartPage(false)`. Open gets the same shape: `OpenInstallationFile` returns an optional working mode, and the caller shows the start page from that mode after releasing busy. A try/catch in each slot might look like the alternative, but a scope guard covers every return path and leaves the exception to whatever already reports it. The failure test expects the message to end in "TfrmMain.NewInstallation", so something at the slot level already formats it. The dropped-file name is still taken before the busy check, so a drop made while busy is not replayed by the next Open.

Edge cases need care. The dialog should not open at all while busy, which is why the cheap busy check comes before it. A cancelled dialog or a bad extension returns with no optional value, so no start page is shown. In the close-while-saving case, the save's progress turns the event loop. A New, a Save and a second close fired at that point must all be refused: no extra dialog forms, exactly one "File Saved correctly" message, and at the end no installations and busy cleared.

In the test file, the fixture's `NewInstallation` helper has to be split into `ScriptNewPanelDialog` plus the call, so tests can queue the dialog's answers and then trigger `Ne1` from the menu. The start-page test needs real views, so it installs `InstallationViewTabFactory` over a `TQonInstallationViewCore`. Scope guards reset the factory and close every tab before the core goes out of scope, because the views must be destroyed before the core they were made over.

The tests should pin down four things. New from the menu lands on `ptPANEL_DETAILS` with the tree at position 0, and busy is clear afterwards. A saved user-mode installation reopened through `Open1` shows `ptGRAPHIC_MAPS` at position 3. Commands fired from a zero-delay timer during the closing save are refused. With the clock broken, New reports the exact clock-broken message, Save reports "File Save failed", busy is clear, `FpbMainProgressBar` is hidden, one installation remains, and a later New adds a second.